The line chart can only show the live range of readings. Users also want to look at the whole run from its first reading, with reading numbers on the key axis. With that many points, fixed markers and a thick line run together, so the style should thin out as readings get denser.

Today SetData sets the y range to 0–100 and the unit, hands the graph's data to ShowReadings and marks what was shown. The graph keeps whatever scatter style and pen it was given, which suits a short live window. Over a whole run, hundreds of diamond markers and a thick line would blur into a band. I'm adding a whole-run mode to the widget. It stores the flag and passes it to the chart, since the chart probably owns the key axis and the range rule, though that still needs a look. The widget then adjusts the marks before each draw.

To fit the marks I estimate the horizontal room per reading. I take the larger of the axis rect width and the widget width less 60, because the axis rect can be zero or stale before the first layout. I divide by count, clamped to at least 1 so an empty series doesn't divide by zero. At 8 px or more per reading I keep size-5 diamonds, and below that I drop them. At 4 px or more the pen is 3 wide, otherwise 1. This only runs in whole-run mode, so the live look is unchanged. A test should cover the thresholds at exactly 8 and 4, and a count of zero.